The string grid currently holds its own view state: current cell, selection, scroll origin, visible counts, options and a painter re-entry tag. Because of that, a table can have only one cursor and one scroll position, and copying a grid also copies how it was being viewed. The view state should live apart from the table data so that one table can be shown by more than one view. Each view should still be kept inside the table when rows or columns change.

Today StringGrid carries public fields for col, row, selection, topRow, leftCol, visibleRowCount, visibleColCount, options and tag, plus setCurrent. clampView pulls those fields back inside the shape after resizes. assign copies them along with the cells. The grid widget reads and writes them through grid_, so view concerns are mixed into the data class, and a single table cannot back two independent views. I will move these fields into a separate view-state class. Only a forward declaration goes in the header, to keep includes light. The grid keeps a vector of attached views. clampView then clamps every attached view rather than its own fields. assign now copies only cells, shape and sizes, and then clamps the views.

attachView first detaches the view from any grid it was on, records the grid in the view, and clamps the view at once. detachView removes the view from the vector and clears its pointer. The destructor clears the back-pointer of each view so none is left pointing at a dead grid. The widget's setGrid now takes both the grid and the view, and it treats a missing view as no grid. The model exposes a View next to Grid, and the tests switch to v.selection, v.topRow and v.setCurrent. Tests should check that a view is clamped when it is attached and after a resize. They should also check that assign no longer copies cursor or scroll state, and that destroying the grid clears the view's link.